Several database operations only work when the system runs on SQL Server, and fail or misbehave on SQLite. These include the table designer's per-column uniqueness, rounded sums and descending ordering in reports, query-by-example comparisons, deleting every row of a table, and backup, restore and shrink of the whole database. On SQLite they should do the same job. A backup must be checked as a real backup of this system. A restore from a wrong file must leave the database untouched. A failed backup must not damage an existing file at that path.

Today the dialect only gives callers the data and definition table DDL, `countOf`, `convertInput`, and the `backupStatement`/`shrinkStatement` texts. Everything else is probably built by callers as SQL Server text. That text includes the ALTER TABLE unique constraint, `round(sum(...),2)`, plain `desc`, quoted query-by-example values and `delete from`, and the callers run backup and restore themselves. SQLite cannot add a constraint to an existing table. It does no implicit conversion of a quoted text, so a date or number typed by the user compares as a string. It also has no backup statement. So each of these moves onto `SqlDialect` as a virtual, with a default except for backup and restore, and the engines override only where they differ.

For uniqueness I declare both `addUniqueConstraint` and `createUniqueIndex`, named `<name>_<field>`. SQLite's override makes the index stand in for the constraint. Since the names match, only one can exist per column. `comparisonLiteral` defaults to quoting the `convertInput` form. On a conversion failure it reports the error and falls back to the quoted raw text. SQL Server overrides it and quotes the text as typed. `descendingNullsLast` defaults to plain `desc`, on the premise that NULL sorts below every value. `shrinkDatabase` by default runs `shrinkStatement` through `Query::exec`. I keep the statement-text methods but allow them to be empty where the work happens outside SQL. The operational `backupDatabase` and `restoreDatabase` become pure virtuals that throw `DbError`. The SQL Server version probably restores from master and reads the backup header's DatabaseName. `systemTables()` lists the four tables a valid backup must hold.

Callers in the table designer, reports, query and backup dialogs still need converting; I will have to check each one. Tests should cover the following:
- the unique index on SQLite
- literal conversion and the error path
- a backup that is read back and lacks a system table is rejected
- a failed local backup leaves the old file intact
- restoring a foreign file changes nothing